The built KESTAR.dll carries no Windows version resource, or at least nothing checks that it does. The file's Properties dialog and any tool that reads file versions can therefore show nothing useful about which release is installed. Integrators on site need to read the version straight off the file. The module should carry standard version information: OriginalFilename "KESTAR.dll", FileVersion and ProductVersion equal to the project version, a FileDescription that names KESTAR, and a fixed-info block that marks it as a DLL. The module-shape tests should fail if any of this is missing.

The module-shape test file already checks the 32-bit build and the export table: base 10, five slots, with GetCommData, InitializeCommunications and TerminateCommunications at ordinals 10, 12 and 14. Nothing looks at the version resource. I want one more Windows-only test that opens BuiltModulePath() with GetFileVersionInfoSizeA and GetFileVersionInfoA. It reads the strings under \StringFileInfo\040904B0\ with VerQueryValueA, and it reads the root "\" for VS_FIXEDFILEINFO, where it checks the 0xFEEF04BD signature and that dwFileType is VFT_DLL. I compare FileVersion and ProductVersion to KESTAR_VERSION so the resource and the build cannot drift apart. That assumes the test target gets that definition from the build, which I still need to wire up. For FileDescription I only require that it contains "KESTAR", so rewording the text does not break the test.

If a string is absent or VerQueryValueA returns a null pointer, the helper returns "(missing)". That way a failure prints something readable instead of crashing. The size and GetFileVersionInfoA checks are ASSERTs, so the test stops before it reads a buffer that is empty. The test sits inside the existing _WIN32 block because it uses version APIs, which means I include <windows.h> under the same guard. The build will probably need version.lib linked for these calls.

At the same time, the loader moves out of the test support code into a shared host-side LoadedModule in the kestar::host namespace, so the new kestar-host tool and the tests use the same loading path. This file therefore includes "loaded_module.h", pulls in support/test_support.h for BuiltModulePath, and brings in host::LoadedModule with a using-declaration. The tests that create LoadedModule objects keep compiling unchanged. The .rc resource itself, with its version fields fed from the project version, still has to be added to the DLL target.